The recording view's status icon shows whether the display is connected, but it often goes stale. A disconnect never redraws the view, and a connect redraws it only when auto-record is set. The view should be redrawn on every real change of display state. The display link also needs a way to store the display port number in the hub's settings.

Today the kHubMsgDisplayDisconnected handler only clears displayConnected_. The kHubMsgDisplayConnected handler sets the flag and calls RefreshRecordingView only when WorkstationSettings().SetAutoRecord is on and the view is open. The icon depends on the display's state, not on auto-record, so gating the redraw on that setting is the wrong condition. I'll redraw on connect whenever RecordingViewOpen() is true. On disconnect I'll first remember the old value and redraw only if the flag was actually true and the view is open. A repeated disconnect then won't cause needless redraws. Connect stays unconditional on the old state, which is cheap and harmless. I'll add a comment saying why both handlers redraw.

The display thread's host, set up by the windows code, needs to write the port number back into the hub. So I'll add SetDisplayPortSetting, which sets settings_.NumCOMPortDisp under settingsLock_, in the same style as SetReceptorStatusText uses statusLock_. The header still needs the declaration. Tests should check that disconnect from connected redraws once, that a second disconnect doesn't redraw, and that connect redraws without auto-record.